ZelFwTool can lose or damage a user's file, and it can go wrong in other ways too.

An upload over an existing file should replace it only when the whole upload succeeds. This includes a file reached through a symbolic link, and the link itself must stay. A device that drops off mid-upload, or one without HID DFU, must leave the old content and no stray partial file.

`--progress-fd N` must be ignored, with a note on standard error, when N is closed or is a device. A device held by another process must count as not found, and standard error must say who holds it.

ZelFwTool's printed texts and exit codes must not change.

The process tests for ZelFwTool cover downloads and the shared progress stream. They do not cover what happens to an upload target when the upload fails, to a progress descriptor that cannot carry a stream, or to a device another process already has open. Those are the cases where the user loses data or the tool writes into the wrong place. I want tests that pin each one down from the outside, through the real executable. The matching work in the tool and in the shared test harness goes along with them.

The upload case matters most. If the tool opens the target for writing up front, a device that stops answering (DropOffAtReport=300) or has no DFU support (DfuSupport=0) leaves a truncated or empty file. I plan to write into a fresh file in the same folder and rename it over the target only after the last block arrives. Deleting the old file first would not do, and neither would writing in place.

A rename onto a symbolic link would replace the link itself. So the tool has to resolve the link first and rename onto the real file. The test runs every case twice: once against a plain file, once through a link "up.bin" pointing at "real.bin". It checks the content of the real file, and it counts the entries in the folder, one without a link and two with one, so a leftover temporary file fails the test. The target is "out/up.bin" because names containing '/' are taken relative to the current folder. The texts and codes ZelFwTool prints must stay the same: -7 with the upload-failed text, -4 with "Device enumeration failed!", 0 on success.

For `--progress-fd`, the danger is specific. If descriptor 3 is closed, the next open() in the tool probably hands back 3, which may be the output file, and the progress JSON would land inside the firmware image. So the descriptor has to be checked before anything else is opened. It counts only as a pipe, FIFO, socket or regular file. When it fails the check, the tool prints the exact note the test expects and carries on.

The test harness cannot start a child with descriptor 3 closed or on /dev/null, so ProcessOptions needs a third setting for it. Existing calls that use designated initializers then have to name the new field as well. I'll check the rest of the calls. In this test, a plain "up.bin" is run from a "cwd" subfolder but read from the tool's folder. That probably reflects where names without '/' go; I should confirm it matches the tool.

For the busy device, I'd rather not invent a second locking scheme. The simulator's device appears to be backed by the flash file, so the test holds a lock on the flash file's name plus ".lock" from the test process itself. That makes the expected holder simply getpid(). ZelFwTool must report -4 with "Device enumeration failed!" as if nothing were there. It must also write "ZelFwTool: 1-1.3 is busy: process <pid> is using it" to standard error and leave the flash untouched.

How the tool reads the holder's pid from the lock still needs a look, so that it agrees with what the test helper writes. The command-line program gets parallel tests for the upload and busy cases, so both programs should probably share this logic.